The bounded JPEG reader counts the decoder's work for arithmetic coding, but not for Huffman data that libjpeg invents where a restart interval's data runs out. A file that is nothing but restart markers is therefore decoded whole from zero bits, and nothing charges for it. The work ceiling was also measured on a single photograph, not on the costliest ones the encoders' tools actually write within the logo's size limit. Such files should be refused in about a real photograph's time. Photographs at the limit, and pictures cut short, must still be read.

Today one test, UnJPEGSeLeeOSeRechazaEnUnMomentoSeaCualSeaSuCodificacion, times a single yardstick photograph. That photograph comes from JPEG_Foto_Guion_Profundo at 6912 x 4608, quality 90. The test then reads every hostile case in one table against it. Each case must finish within twice the photograph's CPU time plus 0.25 s, fail for the expected reason, and stop between a minimum and a maximum number of begun scans. The count's header says Huffman coding needs no counting, because every symbol costs at least a bit of file. That is wrong at the edge of a restart interval. libjpeg fills the rest of the MCU from zero bits and starts again after the next marker. A scan made of restart markers alone is therefore decoded entirely from zeros, through whatever code all-zeros maps to. That work is real and goes uncharged.

On the counting side, I'm adding a Simbolo_Relleno price and hooking libjpeg's leer_reinicio beside decodificar_mcu. An MCU that ran out is charged afterwards, as if each block took a longest-code symbol at every place of its band. I'm also raising MAXIMO_TRABAJO_JPEG to 5.2e12 ps. The new figure comes from a sweep of encoder settings: the worst is the largest square at full colour resolution, arithmetic, with the deepest DC and AC successive approximation, at the highest quality within the limit.

The test file has to follow. A single yardstick no longer represents the worst a legitimate encoder writes. Nor is one long test ideal, because a busy machine inflates one shared measurement. So I'll split the table into two tests, each with its own photograph, run through a shared helper, Leer_Junto_A_Foto. To do that I move the anonymous struct out as Lectura_Acotada and the lambda out as Segundos_Hilo. The helper also asserts the photograph stays within 10 MB, so the yardstick really is at the logo's size limit. Separate TESTs let the runner execute them side by side, rather than chaining two slow decodes.

The repeated-scan cases (scan counts, DC refinements, AC first passes, restarts per MCU) sit beside a 5792 x 5792 photograph. It uses 4:4:4, the AC-deep script, arithmetic coding, quality 92. The cases about made-up data (arithmetic decisions past the data, values shifted away, extreme proportions, the large good pictures) sit beside a 6912 x 4608 photograph. It uses both DC and AC deep scripts at quality 90. For the made-up data I add two Huffman cases. One is a baseline 16384 x 16384 CMYK scan of restart markers only, via JPEG_Solo_Reinicios, expected to fail with Demasiado_Trabajo after exactly one scan. The other is a progressive 5792 x 5792 colour picture whose AC first passes are nothing but restarts, expected to fail between 2 and MAXIMO_PASADAS_JPEG scans. The photographs come from the new picture-sweep helpers, so I include Barrido_Fotos.h.

There is a risk of charging honest files. A truncated photograph also runs out of data. If libjpeg kept decoding zeros into every later interval, a cut file could be refused, or overcharged well beyond its whole self. The header claims a real photograph runs out at most once, where it is cut.

A third test pins that claim down. For both baseline and progressive scripts, it takes a 1600 x 1200 4:2:0 Huffman photograph with a restart interval of 1. It reads the whole file, then reads the first 30% of it. Both readings must succeed. The cut one's trabajo may exceed the whole one's by at most one MCU of filler, which for 4:2:0 is six blocks of DCTSIZE2 symbols at the Simbolo_Relleno price. If that bound fails, the charge is being applied per interval rather than once.